The table API offers no way to restrict a cursor to a key range. A caller can pick an index and walk every row, but cannot ask for only the rows between two key values, for example codes B through C, so the row count and navigation always cover the whole table. Callers want to set a lower and upper bound under the current index, and to clear it again. Bad buffers should be rejected with the buffer-too-small error rather than read past their end.

The exported table functions here all go through tdb::TdbTableRoute with a lambda that acts on the TTdbCursor: getting the access name, First, and others. Nothing sets or clears a range. The cursor has SetUserRange and ClearUserRange, so I only need to expose them. The bounds are full records in the cursor's layout, read under the current index. Taking whole records matches how callers already hold rows, and it avoids a separate key-buffer format. FieldCountStart and FieldCountEnd say how many leading index fields of each bound count.

Since the caller passes raw pointers, I check both bounds with HoldsRecord against BufferSize before touching them, and return kTdbBufferTooSmall if either is too short. Clearing always succeeds and returns kTdbNoError. The test should set the KOD index and a range from B to C. With a size one short of a record it should get -103. With the right size, the row count should be 2 and First should land on B. After clearing, the count should be back to 3.